The event layer delivers mouse moves, buttons and the wheel, but it never says when the pointer has come to rest over a window or when it has left one. Code that ports Win32-style window procedures expects WM_MOUSEHOVER and WM_MOUSELEAVE, for example to show tooltips or clear hot-tracking. Today it gets neither and has to poll. We want a resting pointer to produce hover messages that repeat while it stays still, and a leave message when it exits the window. Tests need a way to drive hover timing deterministically.

Today the translation turns SDL motion into WM_MOUSEMOVE and window events into WM_CLOSE, WM_ACTIVATEAPP, WM_SIZE, WM_MOVE and WM_PAINT. Nothing tracks where the pointer rests, and SDL_WINDOWEVENT_LEAVE falls through to the default case. The pump already turns due timers into messages by comparing against clock::tick_count(). Hover is a time-based event of the same kind, so the pump is where it has to be produced.

I add WM_MOUSEHOVER (0x02A1) and WM_MOUSELEAVE (0x02A3) with their Win32 numbers. The rules go in the header comment: a hover comes after kHoverTimeMs (400) within a kHoverSize (4) square centred on the rest point. The tracking re-arms on each delivery, so a pointer that stays put gets one hover per period. I keep this simpler than TrackMouseEvent. Win32 makes the caller re-arm tracking; callers here would have to learn a new call for little gain, so tracking is automatic while the pointer is inside a window. Leaving stops it until the next motion in that window. wParam is the button and modifier mask and lParam is the current position, not the rest centre. The test checks that a wander to (52, 58) is what gets reported.

In the source, motion updates a per-window track under the state mutex. A move more than half of kHoverSize from the rest centre, or the first sighting of a window, starts a new rest. A leave erases the window's track and emits WM_MOUSELEAVE. In the pump, due hovers come out before due timers. Each one resets its own start time as it is taken, so the repeat interval is a full period from delivery. Waiting needs the same split that timers have: a wait for anything is ended by a due hover, but a wait for input is not, because hover is not input. I still need to check that wait's deadline computation takes pending hovers into account.

Tests must not sleep 400 ms, so the hover clock can be replaced through set_hover_clock; passing null restores clock::tick_count. The source is an atomic function pointer, so it can be swapped while the pump runs on another thread. Synthetic input also needs a way to leave a window, so WindowChange gains pointer_left, which push_window_change should map to SDL_WINDOWEVENT_LEAVE. That mapping needs checking in the push code.

The test should pin down five things. Nothing arrives one millisecond short of the rest time. A wander inside the square keeps the rest going and reports the new position with wParam 0. A second hover comes exactly one period after the first delivery. A move out of the square restarts the count, so 300 ms after that move gives nothing and 100 ms more gives a hover. Finally, wait(0, WaitFor::input) returns false while plain wait returns true, and after the pointer leaves a WM_MOUSELEAVE arrives, hovers stop, and wait returns false until the next motion.